The index-server store, the job-manager store and the web-service plug-in store each carry their own copy of the same "append a line to the operator record file, and log a failure once per file" code. Any fix to one has to be copied into the other two. The behaviour should live in one place and stay the same for all three.

Today CIndexServerStore::Record opens szFile with fopen "ae" and writes the JSON line. Errno is kept from the open or the write, or from fclose if that fails. On failure it logs "Failed to append index-server calls to [%s]" only when m_strFailedLogFile differs from szFile, so each failing file gets one line rather than one per call. Reset clears m_strFailedLogFile. CJobManagerStore and CWebServicePluginStore repeat this nearly word for word, differing only in the noun in the message and the member name. I'll move it into a small class in platform/OperatorRecordFile.h, CAppendedRecordFile. It takes the noun at construction and offers Append(file, line) and Reset().

The member owns the failed-file name, so Reset in each store has to call that member's Reset() so a later failure on the same file is logged again. The header needs the new include, and the string member gives way to CAppendedRecordFile m_logFile{"index-server calls"}. The other stores get the same treatment with their own nouns. Tests should check three things. An unwritable path logs once across repeated appends. A different path logs again. After Reset, the same path logs again. A good path gets the exact line appended.